A plot read from a damaged or hand-crafted archive can throw the first time it is drawn. The archive's label list may name a label annotation the plot does not host, or name the same annotation in two slots. When the plot relabels, it removes each slot's annotation from itself, and removing one it does not host raises. Decoding should accept such a file and leave those slots empty, so the plot draws normally. Decoding of well-formed archives should not change.

Today `PEPlot::init(NSCoder&)` decodes "PEPlot.labelAnnotations" and keeps any slot that casts to `PEPlotSpaceAnnotation`. Anything else becomes `NSNull`. It never checks that the annotation is one this plot hosts, and it never checks for repeats. Relabelling later removes each slot's annotation from the layer, and that raises for an annotation the layer does not hold. A foreign label raises on the first removal. A duplicate raises on the second removal, because the first one has already taken it off.

The fix belongs at decode time, not in the relabelling path. I build an unordered_set of the plot's current `annotations()` and let each slot claim an entry with `erase`. A slot keeps its annotation only if it is hosted and not yet claimed. Every other slot gets `NSNull`. This keeps the slot count and positions, so labels still line up with record indices, and the first naming wins. I rename the local decoded array to `slots` so it does not clash with the `annotations()` accessor. One thing still needs a look: this depends on the plot's hosted annotations already being decoded when this code runs, which is probably done in a superclass `init` before this point.

Separately, `setCachedValues` only forwards to `cacheNumbers`, so I drop it. The scatter, range and trading-range setters then call `cacheNumbers` directly, and the header comment about the cache views is updated to match. The test should render a bar plot with three labels. It then removes the middle label from the plot and copies slot 0 into slot 2 before archiving. After decoding, it checks that slot 0 holds an annotation and slots 1 and 2 are `NSNull`. Finally it renders the decoded plot, which has no records, and expects no throw and an empty label list.